Starting an update begins by erasing the instrument's OS, so an OS image that fails its check must never be sent. That must hold whoever asks to start: whether the damaged image is the one checked earlier or a different one passed in at start. A refused start should say why, send nothing, and leave the engine idle.

Today the engine's check of an image and its start of an update are separate calls. A caller could check a good image, then call StartUpdate with another buffer, or ignore a failed check and start anyway. The console front end now calls CheckImage only to record the version a completed update must show, and no longer exits on a failed check. So StartUpdate itself has to refuse a damaged image before anything goes out. The check must run on the bytes handed to StartUpdate, not on a result remembered from CheckImage, because only the bytes actually sent matter. A refused start should report "ERROR: The OS image failed its check and is not sent." through the progress messages, return false, and stay in kIdle.

The test flips one bit in a byte of the first section, which is stored as is under its checksum. It covers both cases: the rig checked the damaged image, and the rig checked the intact carried image but is given the damaged one. For each, it pins the false return, the exact last report, an unchanged frame count on the port after RunUntilIdle, and the idle state.